Cancelling a package scan or verification does not stop the work on a large file: the file hash reader keeps reading to the end, and a cancelled scan can still delete or replace installed files. Cancelling should end reading between portions and leave every file untouched.

Right now hashFile in TFileHashReader reads the whole file portion by portion. Its only callback is a progress handler, and it ends with Completed, OpenFailed or ReadFailed. Nothing lets the caller stop a read partway through, so a cancel has to wait until every large file is done. I'll add an optional stop callback. hashFile asks it before each read and returns a distinct result, so callers can tell a stop apart from a read failure. It defaults to empty, which keeps existing callers working. It clears Hash the same way the other non-success paths do, so a partial digest never escapes.

The scan worker then passes its context's cancelled() check. After a cancel it must not move on to downloadWithoutReuse or the replace/whole-file paths. The chunk scanner callback should also return false once cancelled. Tests should check three things: a stop after exactly three portions, an empty hash, and no installed file deleted after a cancel.